Two custom skin import tests do far more media work than they need to. The real-sizes test encodes all four state files at the size under test, though probably only the idle file, which becomes the thumbnail, depends on that size. The quit-cancels test writes a much longer clip than it needs. Please make both cheaper while they still check the same behaviour.

At present importsRealSizes writes one MP4 at the fetched size and rotation and passes it as every state through sameFile, so each import encodes four full-size files. What the test checks about size and rotation probably comes from the idle file, since the thumbnail is made from it. So I write the size under test only as the Idle entry. The other states use a small 80×48 two-second clip, set through sameFile with Idle overridden. A comment will say why only the idle file is real. I still need to check that the assertions after the import look only at output that comes from the idle file, or at whatever holds for every state.

quittingCancelsAndRemovesWhatWasMade needs the file over 5 MB so the import compresses it first. padMp4 already pads it to 6 MB, so the frame count does not decide the size. I cut the clip from 300 frames to 120. The risk is that compression finishes before the quit arrives, and then the test no longer covers cancelling. The clip must stay long enough that removing what was made is still tested mid-work. A lower count, not a smaller padding, keeps the compress path.